I want a switch, /M, that ends a run with a short summary on standard error. It should say how many lines came, how long the run took, and the longest silence with the time it began. For a ping log read with /R or /P, it should also give the reply count, the round-trip times and the replies lost. In run mode the first line should say how the command ended. The summary must work whether or not /W is on, in both filter and run mode. It must not grow memory on long runs or slow runs that do not ask for it.

Today InputSource hands the reader one of two sources. ReadInput is the plain one. ReadInputOrSilence is used only when /W sets opts.idle. It loops on platform::ReadBefore with SilenceDue as the deadline, calls RecordSilence while nothing comes, and then calls InputCame. The summary needs the time of every read that brings bytes, because the longest silence is measured between those reads. So with /M the reads have to go through a watched path even when /W is off.

I'd rather not add a third source. I'll rename ReadInputOrSilence to ReadInputWatched and let it serve both switches. When opts.idle is zero there is no silence deadline to wait on. In that case it does one plain platform::Read, raises an IO error on failure, and leaves the loop. After the read it takes platform::Monotonic once, passes that time to InputCame, and with /M passes it to NoteRead along with run.readAt.seconds as the wall-clock second. InputSource then chooses this path when idle or summary is set. The fast ReadInput stays exactly as it is for runs that use neither switch. NoteRead ignores reads of zero bytes, so end of input does not break the silence measurement.

Counting lines has to follow the two ways Filter consumes input. Batches of plain lines from TakePlainLines go to CountLines, which counts LFs with Mask64 and popcount and masks off the tail of the last block. Lines that need joining go through NextLine one at a time and just add one. In run mode the record lambda in RecordCommand adds one per line. RecordCommand's read callback also calls NoteRead alongside the existing InputCame when /M is on. The plain ++ in the one-by-one paths runs even without /M. It is a single add, cheaper than a branch.

StartFilter calls StartSummary with the monotonic time and the wall-clock second. It also sets run.pingSummary when /M comes with ping or rtt. The write loops elsewhere use pingSummary to pick variants that pass each line to NoteLine for its round-trip time. Keeping that choice in one flag means the hot per-line loops only pay for it when asked. WriteSummary is new. It returns unless the summary was started, and uses an empty histogram as the sign that it was not, so it stays silent after help or the version. It fills a RunEnd from run.child, asks SummaryText for the text with kHelpLineEnd as the line ending, flushes run.err quietly, and writes the text straight to stderr so it comes after any earlier messages. The call to WriteSummary at the end of a run still has to be wired in wherever the program exits, and that needs a look.

There are a few edge cases to check. The run may end with no bytes at all, in which case the longest silence is the whole run, which SummaryText has to handle against now. A command may be killed by a signal, or its end may not be known. And in run mode with both /W and /M, the two separate Monotonic calls differ slightly, which is harmless.

Tests should pin down several things. Line counts must be equal whether the input is taken as plain batches or line by line, including a final line with no LF. /M without /W must still read its input and report a longest silence that fits a known pause. Nothing should be written after /? or the version. Run mode should report the exit code or the signal. A ping log should give the right replies, minimum and maximum times, and losses from both sequence gaps and lost-reply lines.